Usage-time reporting loses or stalls records in two ways. If the program is killed or crashes before it writes an end time, the open period has a start but no end, and the next run cannot close it properly. And when one record gets a definite error answer from the service, the younger records wait for the next pass when they could have been sent. Periods should always have a usable end. Only a service that cannot be reached at all should hold the other records back.

Today OpenPeriod writes only the member and LoginTime, so EndTime is written only later: in SessionEnding, and from the main handler's CheckUseTime, which calls UpdateNote::SetUseTimeValue(kEndTime, …) directly. A run killed before either writes it leaves a period without an end, and the next start would probably have to drop it. I want OpenPeriod to write the end together with the start, so the worst case is a zero-length period that the next start can close. I'll add one method, KeepEndTime, that all three callers use. Then the main handler can drop its own kEndTime constant and the EndTime key lives in one place. The test that expects an empty EndTime after a period is reopened has to expect the start time instead.

In ApplyReply, the pass currently ends on a negative outcome, NotSent or Undelivered. Undelivered is too broad, because a 401 or 500 answer is about this record alone, and stopping there holds every younger record back for no reason. Only Unreachable, meaning no connection could be made at all, predicts the same failure for the rest. I'll stop on that outcome and let Undelivered fall through, so each record is still tried once per pass. Tests should cover the younger records being taken after an error-status answer on the oldest, and waiting when nothing listens on the port.